Tests have no way to press the simulated card's front-panel inputs, such as forcing an axis alarm, because those controls live only in the simulated driver library. They need a way to reach that panel in the loaded library. The same code must degrade quietly, reporting the panel as unavailable rather than failing, when run against a real card's library or when no library is found.

Right now the binding resolves every card function through a `Library()` loader that sits in an anonymous namespace. That loader picks the program folder's copy of `kLibraryFile` first, then falls back to the search path. Nothing outside that file can reach it, so a panel helper has no way to look up the simulator's extra symbols in the library the program actually uses. I am not going to open a second loader, because it could land on a different copy. Instead I will move the function out of the anonymous namespace as `ProgramLibrary()`, declare it in the loader header, and have `Bind` call it.

The panel wrapper, `SimulatedMachine` in `panel.h`, takes a `Loader` and has an `OfProgram()` shortcut. The test has to pin down three things. First, it is available against the program library. Second, against a library that lacks the symbols (libc) it reports unavailable, `ForceAxis` returns -1 and `AxisActive` returns false. Third, against a path that does not exist it is also unavailable.